A lock file left behind in a data folder can keep the program from opening it, even though no running program holds that lock. This happens when the file is empty, full of garbage or blank lines, unreadable to the user, or when a folder sits where the lock file should be. The program should take over any such leftover, but it must never delete files the user may care about. A lock that a running program really holds must still be refused, even if its content was damaged or made unreadable. When the leftover cannot be cleared, the program should report a plain failure.

The existing `FolderLock` tests cover the usual cases: a fresh take, a second copy being refused, and an old lock of a running program not counting as stale. They say nothing about leftovers whose content cannot be read as lock information. For these, staleness probably can't be judged from the pid and host recorded in the file. A lock-file layer like `QLockFile` likely sees them as "not ours, cannot tell" and refuses, so the folder stays locked for good. The wanted rule is that whether a lock is held depends on whether some process actually holds it. The bytes in the file should not decide it.

That rule works in both directions, so the tests have to pin down both. For leftovers nobody holds, I want a parameterised suite, `AbandonedLock`. It covers an empty file, bytes that aren't text, blank lines, an empty folder in the lock's place, and folders holding ordinary or hidden files. After each one, `take()` must return Taken. `getLockInfo` on the file must report this process's pid, and a second `FolderLock` must be refused. That shows the takeover produced a proper lock and didn't just let the program slip past it. For held locks, one test truncates and overwrites a lock this process holds, then removes every permission from it. Another test forks a child that takes the lock and empties the file. In both, a second taker must get HeldByAnother. The forked case matters because a holder in another process is the realistic one, and two pipes keep the child alive until the parent has checked.

I could simply delete whatever sits in the lock's place, and the code path for a plain file suggests doing just that. I don't, because a folder there may hold things a user put in it. Such a folder is moved aside whole to `Pursewise.lock.damaged`. If that name is already taken, the next free one is used, `Pursewise.lock.damaged.1`, and the older folder's contents stay untouched. Each case lists the paths and bytes that must survive, and the test compares them with `bytesOf` after the takeover.

Permissions need their own cases, and these have to run as an unprivileged user through the existing `asUnprivilegedUser`, because root reads anything. One case: the user's own lock file has mode 0 and is held by no one. It must still be taken over, and a second copy refused. For the user to create files in the temp folder, I add a small RAII helper that opens the folder to everyone. It restores the old permissions on destruction so later tests aren't affected. The other case: a garbage leftover in a folder made read-only with `ReadOnlyFolder`. Here nothing can be cleared, so `take()` must return Failed rather than HeldByAnother or Taken, and the leftover must keep its bytes exactly.

Some smaller details. The lambdas in the unprivileged child return strings instead of asserting, because an assertion failing inside the child would not reach the parent's test result. The garbage case embeds a NUL byte, and that `QByteArray` constructor stops reading the literal at it. Any truncation only affects which bytes are written, and the file stays garbage either way. The case labels aren't valid test names, so I name the cases by index and give them a `PrintTo` that prints the label in failure messages.

The `FolderLock` implementation itself probably has to change as well, so that it tells held from abandoned by trying the lock rather than by parsing the file, and so that it moves a folder aside. That needs a look alongside these tests. The new includes are for `QFileInfo`, `chmod`, `std::function`, `std::map` and `std::ostream`.